A slide show can only be exported as a PDF presentation or as an HTML show today. Users want to share it as an ordinary video that plays anywhere: an MP4 with H.264 picture, a chosen frame size and frame rate, and optional background music that repeats and fades out at the end of the show. The video should report progress, honour cancel and list photos that went in black, the same way the PDF export does. Encoder and music problems need their own clear messages.

The export header carries failures as TExportCode values, and the window and the command line turn them into words. TExportOptions already switches the target from PDF to the HTML show with a single bool, Html, and results, progress, cancel and opening are shared. A video is another target of the same kind. So I add a Video flag next to Html, plus a TVideoFormat member that carries the size and frame rate. That type lives in the video_show header, which this header now includes. I chose this over a separate entry point so that ExportSlideShow, the progress interface and TExportResult keep serving every output. For the video, PhotoDone will count the photos the encoder has finished.

Two failures do not fit the existing codes. An H.264 or AAC encoder can be missing or can fail partway through. That is not a write error, and it gets its own kVideoEncoder. A music file that cannot be read, or that holds no sound, gets kMusicUnreadable, so the GUI can point the user to the music choice instead of the target file. Adding the codes means every switch over TExportCode has to handle them, in the GUI texts, the command-line texts and probably elsewhere; the compiler's switch warnings should find the rest. While I am aligning the enum comments, the kCannotCreate advice about Acrobat Reader should only appear when another program really holds the file.

Tests should check that a Video export writes the MP4 and not a PDF, and that progress counts each photo. Cancel should return kCancelled. Bad music should give kMusicUnreadable and leave the target untouched. A photo that went in black should still show up as a warning.